Every request made through the default curl transport opens a new connection, because it creates its own curl handles and destroys them when the request ends. Clients that make many calls in a row to the same server pay for a fresh TCP connection each time, and a fresh TLS handshake too when the URL is https. Consecutive requests from the same thread should reuse an open connection. At the same time, nothing from one request may carry over into the next: not headers such as Authorization, Cookie or Range, not a body or its length, and not an unread reply.

Today Exchange::Start calls curl_easy_init and curl_multi_init for every request, and Exchange::Release removes the easy handle from the multi handle and then cleans up both. Curl keeps its connection cache in the multi handle, so destroying that handle closes the connection. The next request, even to the same host, always has to reconnect. The transport's streaming design is fine as it is. The only problem is that the handle lifetime is tied to one request.

The simplest fix is to keep the easy and multi handles alive after a request ends and hand them to the next request. I'm keeping them per thread, in a thread_local pool. An Exchange is used by one thread at a time, and curl handles must not be shared between threads without locking. A process-wide pool with a mutex would also work, but handles would then move between threads, and it adds contention for little gain. A curl share handle for the connection cache is another option, but it needs lock callbacks and is more than this needs. The pool holds pairs and caps how many it keeps idle. The cap is 4, on the view that a thread rarely has more requests open at once. Anything beyond the cap is freed, and the destructor frees whatever remains idle when the thread exits.

The main risk is leakage between requests. Exchange sets the URL, headers, a read callback pointing at its own body, and probably write and header callbacks pointing at itself. If an idle easy handle kept those options, the next request could send the old Authorization header or call back into freed memory. So the pool calls curl_easy_reset when a handle is given back. That clears every option while keeping the live connections and caches, and an idle handle then refers to no request's memory. The header slist is still freed by Release as before. Order matters here: the easy handle has to be removed from the multi handle before the reset.

A reply dropped before its end is a second edge case. Removing an unfinished transfer makes curl close that connection rather than return a half-read stream to the cache. That is the right behaviour, and the next request simply reconnects. A failed init is handled too: if either handle is null, Start still reports "curl: cannot create a request", and Give frees a partial pair instead of keeping it. Start no longer creates handles directly, and Release no longer destroys them.

The test should run several requests from one thread against a test server and record what the server sees. The first request is a POST with Authorization, Cookie, Range and a 100-byte body. A following GET should arrive on the same remote port, which shows the connection was reused, and it should carry none of those headers and no body. Then a large reply is read for only ten bytes and dropped. After that, a body-less POST made through Call should still receive its own complete reply with the right id, with Content-Length 0 and no stale headers.